The sound set-up's error reports say which step failed through an "SRef" number, but nothing checks that a driver failure while setting the cooperative level or while duplicating a sound buffer gives the right step and message. Tests cannot make the sound device fail on demand today. A test-only way is wanted to make the next call of a named device operation raise a chosen error number, as a failing driver would.

Today DirectSound::SetCooperativeLevel only raises kDdErrInvalidParams for a level outside 1 to 4, and DuplicateSoundBuffer always succeeds. Its copy is built from the original's mixer, samples and volume. A test that wants the InitSound report with SRef = 3, or the OpenSound report with SRef = 5 for clink.wav, has no way to make either call fail. I want a per-operation, one-shot failure that tests can arm: a map from operation name to error number, held in a function-local static inside an anonymous namespace. Each operation first checks its own name, removes the entry and calls RaiseError with the number and a message of the form "<op> failed (injected)". Because the entry is removed before raising, only the next call fails and later calls run as normal. Arming the same name again overwrites the stored number.

I'm keying by string instead of adding an enum because the header only has to document the two names. A real AudioOutput double could do the job too, but cooperative level and duplication never reach the output, so the hook belongs in DirectSound. The public FailNextSoundCall needs a declaration in the header, and the source needs <map>. Tests should arm kDsErrGeneric and check each report's error number, sub name and SRef, and that sound is switched off after the set-up failure.